The core library and its tests follow two naming styles at once. Types carry a leading "T" (TStageData, TRomImgManager, TEditedFlagData), methods and fields are PascalCase, and some headers have dated names such as RomImgManager.h and VxObject.h, while newer code is written differently. This mix makes the API harder to read and guess. The goal is one consistent convention across the code and its tests: unprefixed type names, camelCase functions and members, and headers named for what they hold. Behaviour must not change, so every existing test should pass unchanged in meaning.

This test file covers edit commands, undo and the edited-flag set. Today it builds a TRomImgManager from test::DefaultAddresses() and test::SampleBytes(), picks a TStageData through Stage(3), and runs a table of edits. Each edit is a lambda calling SetPaletteColor, SetChipEntry, SetMapRoom and so on. Afterwards it checks EditedImage(), EditedFlags().Get(), UndoStack().Count(), Undo() and Redo(). The gesture test moves a TVxObjectNode's X field and flips MidPoints(0).StartY. The language test calls ForceLanguage and UndoKindText. Every one of these names follows the older style: a T prefix on types and PascalCase on methods and fields.

The rest of the core is moving to a single style. Types lose the prefix, functions and members become camelCase, and two headers get clearer names. RomImgManager.h becomes RomImage.h, and VxObject.h becomes StageObjects.h, which now holds StageObjects and PlacedObject. Nothing in this file is wrong in behaviour. It simply won't compile once the library it calls is renamed, so it has to follow. The same applies to the stage-text tests, to the edit-command sources (where ListTables, EncodeChips, ShareSource and their peers become camelCase), and to the stage-text code, where the Tr helper becomes localized.

I could keep the old names alive with typedefs and forwarding wrappers and migrate callers gradually. That would leave both spellings valid for an unknown stretch, which is exactly the inconsistency I want gone. The project is compiled as a whole, so a single sweep is cheaper. The compiler finds every caller I miss, and no shim lingers afterwards. Local helpers in test files get the same treatment for consistency: Kinds() becomes kinds(), and Images() in the stage-text test becomes testImages().

Some names deliberately stay as they are. The enumerator constants ukPalette, efObject and friends keep their prefixed form. So do RoomSize, EditedFlagData::FlagCount, and the Language::English and Language::Japanese values. The gtest suite and case names, such as TEST(EditCommands, ...), are identifiers of the tests rather than of the API, so I leave them too. The test-support helpers change to defaultAddresses, sampleBytes and readBytes, which means the support header and its source need the same rename. I still need to check every other test and tool that includes it.

Behaviour must be byte-for-byte identical, so I keep every assertion and literal. The undo-kind texts stay exactly "Edit PalAnime", "Edit Map(Grid)", "Edit 32x32Tile(Attr)" and "Edit Object". An out-of-range kind 13 still gives "Unknown", and -1 in Japanese still gives "不明な編集". The gesture test still expects a count of 2, then Undo returning ukMidPoint, then ukObject, then -1. The flag test still expects that setting index 10 is ignored, because only indices below the flag count exist.

These tests are the guard that the rename is purely mechanical. Each edit kind must still change the image, set its flag, and push exactly one undo entry. Undo must restore the earlier bytes and redo must reapply them. A gesture must collapse into one step. The stage-text round trips must still read back every stage without refusal. If all of these pass with only the spellings changed, the refactor has altered nothing observable.